Pictures fetched from the web are saved to a file on disk before they are shown, and those files probably stay behind once no picture on the canvas uses them. A downloaded file should live exactly as long as some picture shows it, and a download that nothing ends up taking should be removed straight away.

An ImageItem remembers its source in m_imagePath. loadPicture sets it, clone copies it so the copy saves the same bytes, and the destructor only stops and deletes m_movie. ImageFetcher writes the download to a path, then either calls loadImage on the target or emits imageFetched. Nothing ties the file's lifetime to the pictures using it. The fetcher cannot delete the file right after handing it off: the item still points at the path for saving, clones share it, and an animated m_movie probably reads from it while playing. So I need per-path reference counting, kept by a small shared registry. The fetcher registers each download. Every item claims the path it shows, in loadPicture, in clone, and gives it up in the destructor. The claim succeeds only for registered downloads, so ordinary local files are never touched.

The order inside showsFile matters. It claims the new path before releasing the previous one. Otherwise reloading the same download would drop the count to zero and delete the file mid-swap. After handing the file off, the fetcher drops it if nobody claimed it, for example when a listener to imageFetched creates no item. Tests should check that a clone keeps the file alive after the original is destroyed, that reloading the same path keeps it, that an unclaimed download disappears, and that local files survive.